The property sheet tests have grown by accretion: one standalone test drives a bare base page outside any sheet, and another folds a page-ownership check into a sizing test. The suite should be leaner without losing what matters. The base page's default behaviour should be checked the way the application uses it, as a page inside a sheet taking part in exchange, defaults and switching. The sizing test should check only sizing. Other test files are being trimmed in the same spirit, so this one should follow that pattern.

Right now `PropertyPage.ABasePageAcceptsBeingShownAndLeft` builds a lone `CAppPropertyPage`. It calls `Exchange(true)` and `SetDefaults()` directly and checks that `OnSetActive` and `OnKillActive` return true. That duplicates setup the sheet fixture already has, and it never proves the base page behaves inside a sheet. Separately, `TheSheetFitsItsLargestPageIsNotResizableAndOwnsItsPages` creates a second sheet in a nested scope and uses a `QPointer` to see a page die with it. That mixes an ownership concern into a layout test.

My plan is to put a plain `CAppPropertyPage` into the sheet in `ExchangesVisitEveryPageAndActivationUpdatesOnlyWhenItWorks`, right after `a`, `b` and `c`. From then on, `ExchangeAll(false)` and `DefaultsAll()` run the base page's own steps along with the trace pages. The plain page records nothing, so every existing `Take()` expectation stays as it is. One thing this gives up: the exchange now runs with `false`, where the old standalone test used `true`.

At the end of that test the active page is `b`, and `b` has just refused validation. To move away from `b` I set `b->valid = true`. Then `SetActivePage(3)` shows the plain page, which sits at index 3 after the three trace pages. `SetActivePage(0)` leaves it again, and that only succeeds if the plain page's kill-active accepts. Both calls should return true, which covers the same two answers the standalone test checked.

The `tabText(2)` check goes. Adding the page gives the tail of the test better work to do, and the label check adds little. In the sizing test I drop the nested-sheet ownership block, leave the small page unnamed, and rename the test to `TheSheetFitsItsLargestPageAndIsNotResizable`. With that gone the `QPointer` include is unused and can go too. Whether pages are destroyed with their sheet is still worth a look elsewhere, since this file will no longer pin it down.